The replay verifier passes a recording whose score matches even when the replayed game enters a different high-score name than the recording's header, or enters none. It should also fail when the names disagree, and say so. Separately, the "damaged" message printed when a recording cannot begin is written out in two places and should read the same everywhere.

Today `finish` compares only the simulated score against `header.score`, along with whether the playback diverged, before setting `run.status` to 1. It already prints `header.name`, but it never checks it against the name the replayed game actually entered. I'll derive `entered` from `result->name`. When there is no result or no name, it becomes an empty string, which matches how the recorder writes a game that never entered the table. Then I'll compare it to `header.name`, print a distinct stderr line on mismatch, and fold that into the failure condition. Edge cases for a test: a recording with an empty name whose game doesn't reach the table must still pass, and a changed name with a matching score must return 1.

The "damaged" wording is currently duplicated in `beginRun` and in the watch path's `refuse` call. I'll move it into a shared constant next to `Playback::begin`, note it in the comment there, and have both callers print that constant.